When the bench process dies abruptly (crash, SIGKILL, aborted run), the sound server it launched stays running. So does the Xvfb display it launched. These orphans pile up and hold sockets and displays. The helpers should go away whenever the bench goes, however it ends.

Today SoundServer sets up server_ as a QProcess. It gives it its own runtime directory through XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH and sends stderr to server.log. Cleanup presumably relies on the destructor or the normal exit path to stop the process. If the bench is killed or crashes, that code never runs, and the server is reparented and keeps going. OwnDisplay's xvfb_ has the same weakness. Destructor-based teardown can't cover a SIGKILL, so I want the kernel to do it. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, through QProcess::setChildProcessModifier, makes the kernel signal the helper when its parent dies. Only the two QProcess call sites need <sys/prctl.h> and <csignal>.

There are caveats. The death signal is tied to the thread that forked, not the whole process, so if a worker QThread starts the server and then exits, the server gets SIGTERM early. Which thread starts these processes still needs a look. If the bench dies between fork and the prctl call, the signal is missed. Checking getppid() after prctl would close that gap. The process should also exit cleanly on SIGTERM. A test should kill the bench with SIGKILL and check that neither the server nor Xvfb survives.